The section-copy and parameter-lock parts, like the other window parts, reach straight into the notebook struct and its ExtendedNotebookMain widget. They even filter its events to learn when a transfer disables it. Each part should depend only on the window's pages, so the notebook's widgets can change without every part breaking.

Today TSectionCopying holds a TNotebook reference. It installs itself as an event filter on notebook_.ExtendedNotebookMain and watches for QEvent::EnabledChange, so that copyMenu_ stays enabled exactly when the notebook is. TParameterLocking does the same for locksMenu_. The cause is that the only way to know the notebook's enabled state is to poke at its widget. I want the pages object, TPageTabs, to report this itself through an EnabledChanged signal and an IsEnabled query. Then both parts just connect that signal to QMenu::setEnabled and seed the initial state from IsEnabled(). With no widget left to watch, the eventFilter overrides go away.

The other parts' Parts structs and members (explore page, ROM list, shell, patch naming, file management) move from TNotebook to TPageTabs too, along with AddExplorePage and WatchPage. That keeps the dependency uniform. The construction sites still need a look. A test should pin down that disabling the pages during a transfer disables both menus and that re-enabling restores them. The menus must also start in the right state when the pages are already disabled at connect time.